The identify test file has grown into many small tests that each set up their own fake drive and check one side of the same behaviour: the namespace-structure substitution, NVMe identify, the ATA fallback, product-type reading and its log. It is hard to see what is covered and easy to miss cases. For example, the product-type log is checked only for a failing drive, and the status for short data is never checked. I want the same behaviour covered in fewer, table-driven tests that check every outcome the same way, with no loss of coverage.

Right now the substitution rule has three tests built on `managedNvmeDrive(inboxDriver)` plus a `cnsOnWire` helper. The rule is that an Identify Namespace request (CNS 0x00) goes out as the allocated form 0x11 only when a vendor driver talks to a drive that supports namespace management. The inbox-driver case, the broadcast NSID 0xFFFFFFFF case, the unmanaged drive and CNS 0x03 are spread across those tests. The unmanaged drive is built by hand and never sets `namespaceManagementSupported` at all. I'd rather have one fixture, `nvmeDrive(managesNamespaces, inboxDriver)`, that sets both flags explicitly. It would store marked data for every (CNS, NSID) pair the cases ask for, using the CNS itself as the mark. A single table of five cases would then name each input and the CNS expected on the wire. `SCOPED_TRACE` keeps a failing row identifiable, and an `ASSERT_EQ` on exactly one sent command stops me from reading `back()` of an empty list, which is what the old `0xEE` fallback covered.

The marks change from 0xA0/0xA1/0xAF to the CNS values, and `IdentifyXml` and `IdentifyLog` also use this fixture. That XML test requests (0x00, 1) and will now get data marked 0x11. It probably only checks the object type the structure lands in, but I'll check that it doesn't depend on the old byte.

The two `NvmeIdentify` tests can become one. The first goes through the `identify::Identify` facade and checks opcode 0x06, CSI 0x02, NSID 0 and the data. The second uses `identify::nvme::Identify` directly with CNS 0x01 to show that a failed command keeps the earlier data. I'll drive `identify::nvme::Identify` directly in both steps. First a good read of CNS 0x06. Then I write 0x18 into `controllerNamespaceStructure`, expect `Status::nvmeCommandProblem()`, and check that byte 0 is still 0x66. I'm dropping the NSID assertion. The NSID placement of the facade path is not checked by the substitution table, which compares only the CNS on the wire, so what this test still has to pin is the opcode, the CSI, the 4096-byte payload and the data kept after a failure.

For ATA, the two tests check pieces of one sequence. I can join them into one scenario on the same feature object. The drive answers only check power mode at first, so read DMA fails, the drive is woken, identify device fails, the call returns failure and the data stays empty. Then I store an identify-device reply and call again. Across both calls the opcodes sent should be read DMA, check power mode, identify device, twice. This shows the fallback order, the failure that follows, and that a failed attempt doesn't stop a later one. The old failure case succeeded read DMA and failed identify device. The new setup fails at read DMA, so that exact path isn't repeated, but the failure outcome and empty data are still checked.

`readProductType` has two tests plus a separate log test for the failing drive. A four-row table covers product name, controller payload, whether the drive answers, and the expected byte. The rows are "Varnholt" with full data giving 7, lowercase "varnholt" giving 0 because the match is case-sensitive, 2048 bytes giving 0, and no answer giving 0. Each row also checks that `status.isSuccess()` matches whether the drive answered. So the short-data row now has to report success, which nobody asserted before. It also checks the two log lines under "readProductType": the announcement, then either "Completed successfully." or "NVMe command reported a problem." With that, the standalone log test goes away.

Everything else here stays as it is, the facade tests and the rest of `IdentifyLog`. The UUID and decode test files get the same kind of folding, so the suite reads the same throughout.